Three problems in the file dialogs and the yes/no question box need fixing. An open dialog pre-fills a file name even when no such file exists in the folder, so the user is offered a name they cannot open. A save dialog keeps a bare name exactly as typed: "notes" is saved as "notes", not "notes.txt", even when the selected filter is "Текст (*.txt)". In a yes/no question such as "Удалить номер 112 из телефонной книги?", pressing Enter answers Yes, so one stray keypress can delete or discard data. Enter should answer No, and a bare save name should get the first filter's extension.

Right now RunFileDialog always calls selectFile with the initial name's file name, whether the dialog opens or saves and whether the file exists. For opening, this puts a name in the field that points at nothing. I check existence against dialog.directory() rather than the raw path, because the directory may have been set from initial_name or left at its default. That way a relative name is resolved against the folder the dialog actually shows. Save keeps preselecting unconditionally, since a new name is the whole point there. For the suffix, QFileDialog already has setDefaultSuffix, so I only need the first "*.ext" pattern from the filter string. A small regex anchored at the first parenthesised pattern does the job: it yields "txt" for "Текст (*.txt);;Все файлы (*)" and nothing for a plain "*" filter, which leaves names untouched. I apply the suffix only when saving.

MessageDlg currently sets Yes as the default button. Escape and close already answer No, so the only fix is to make No the default as well. Enter, Escape and the close button then all decline.

The tests should pin down three things. First, an open dialog given a missing "script.txt" does not offer that name; the test reads selectedFiles() and rejects, with the current directory set to the temp folder. Second, a save dialog where the user types "notes" into fileNameEdit and accepts returns the native-separator path of "notes.txt". Third, Enter in a question returns false. The message box is modal, so the test needs a polling timer that finds the visible QMessageBox among the top-level widgets and sends it Key_Return through QTest. The test file then needs the QLineEdit, QMessageBox and QTest includes.